Today the sparse method's results live in a copy held on the NetworkModel: double-precision voltages, powers and series admittances. That sparse solve works on the shared model, so a network cannot be solved more than once at a time, and studies such as outages cannot run on many threads. The sparse path should instead solve an immutable double-precision network with a solver that touches nothing else. The model should keep that network and its solution so the reports can be computed from them. The single-precision tables, iteration count and residual should still be filled as before, and a run of the exact method should leave nothing of the sparse state behind.

Right now solvePowerFlow calls solveSparse(model, settings) when needsSparseMethod() holds, and solveExact otherwise. solveExact starts with model.exact.clear(), so the DoubleSolution inside the model marks whether the last run was sparse. The sparse solver writes into the model, and that is what keeps it single-threaded. The new solveSparse takes a read-only Network and returns a Solution. So on this side I need a wrapper, solveSparseModel. It builds the network with buildNetwork(model), solves from Start::flat(), and copies outcome, divergedAt, worstError and the residuals (narrowed to float) into a SolveResult tagged SolveMethod::Sparse. It also sets iterationNumber and residual on the model.

I could have kept DoubleSolution and just filled it from the Solution. That would copy every vector and keep two double-precision representations in step. Holding the Network and the Solution as shared_ptr<const …> is cheaper, and it lets a later study share them without copying. The reports keep the exact network the solution came from, so series admittances come from network.seriesG/B and not from a second copy. solveExact then resets both pointers instead of clearing, so solvedSparse() stays false after an exact run.

Code that reads the float tables after a run still expects them filled, so storeRounded writes voltages, calcP/calcQ for nodes 0..nodeCount, and seriesG/B for branches 1..branchCount. The later reportFiguresFinite check in solvePowerFlow keeps working on the model. Everything that read model.exact has to move to sparseNetwork/sparseSolution, and globalModel is going away in the header, so its callers need a look. Tests should pin down three things. After a sparse run the pointers are set and the rounded tables match the Solution. After an exact run the pointers are null. A diverged sparse solve still reports Diverged with its divergedAt.